Once the analysis has picked its draws from the log, there is no way to tell which log draws those were. Callers need each analysed draw's number, in the same order as the draws themselves, so results can point back to specific draws in the log.

SelectAnalysedDraws and SelectAnalysedStints both work from what the analysis window and roulette kind allow. VisitAnalysedDraws hands its callback a starting index r and a count for each run it keeps. Nothing exposes the draw numbers themselves. I don't want a caller to redo the window and kind filtering, because its idea of which draws count could drift from the analysis's. So I'll add SelectAnalysedDrawNumbers and build it on VisitAnalysedDraws, pushing r + i for each draw in a run. That way, by construction, it sees the same draws in the same order as SelectAnalysedDraws, probably the same visitor that function uses, which still needs a check. It fills a caller-owned vector and clears it first, like its siblings do. I'll declare it in the header beside KeptAnalysedDraws, with a comment that ties it to SelectAnalysedDraws.

Edge cases: a window that keeps nothing must leave an empty vector, not old contents. Where runs are skipped, the numbers must jump over the gaps rather than stay contiguous. A test should check that its length equals what SelectAnalysedDraws returns. It should also check, element by element, that each number names the matching draw, including across a skipped run, and that calling it again on the same vector does not append.